A server's Set-Cookie line is currently stored under whatever Domain it names. That lets one site set cookies for an unrelated site, or for a whole public suffix such as "co.uk". A line whose domain the answering host may not set should be ignored, as browsers do.

Today `SetCookie::parse` takes the Domain attribute as it comes. If the attribute is empty, `cookie.domain` falls back to `hostOf(from)`. Otherwise it is stored unchecked, so nothing ties it to the host that answered. I want parse to return `std::nullopt` in that case, like the other lines a user agent ignores, and I want the header comment to say so. I am adding a static `mayBeSetBy(domain, host)`, both lower case and without port. It allows an exact match. It also allows a domain the host lies in, as `domainMatches` already decides (an IP host only matches itself), provided that domain is not a public suffix.

A hand-kept list of top-level labels cannot cover "co.uk" or private suffixes, so I use libpsl. I prefer the distribution's list when `psl_latest` gives one, and otherwise the built-in one. I keep the context in a function-local static so it loads once. Without any list, every domain should count as a suffix, so only host cookies survive. Whether the attribute arrives lowercased and without a leading dot still needs a look in parse. Tests should pin down several cases. Another site's domain is dropped. A parent domain set from a subdomain is kept. "co.uk" and "com" are dropped. A domain equal to the host is kept. An IP host naming a parent is dropped.